Two GUI test files each carry their own identical copy of the pixel-counting helper. It checks whether a control shows black caption text, or whether its text is greyed out or its picture is greyed. The check should exist once, in shared test support, so that every test uses the same definition and it cannot drift between copies.

Right now this test file defines DarkPixelsInside in its own scope. It grabs the control's widget and converts the grab to RGB32. It skips a 4-pixel border on every side and counts the pixels whose qGray is under 100. The search dialog test file has the same function word for word. Keeping two copies means any change to the threshold or to the margin has to be made twice. A shared test header already holds small inline helpers such as A and Rtf, so I'm moving the function there and marking it inline. I'm not leaving it file-local, because it would still be duplicated.

The shared header then has to include QImage. Both test files drop their local definitions and probably pick up the helper through that header, but I still need to confirm each one includes it. If a copy were left behind, it could clash with or shadow the shared inline function. The behaviour stays exactly the same: same margin, same threshold. So the existing enabled and disabled assertions should pass unchanged, and they are the tests that pin this down.